When a server sends a bad value for a field, the parse error copies the whole value into its detail text. A single huge field, even megabytes long, can flood the log. Error detail should show only a short prefix of the value and say how long it was.

Today the readers, such as Utils::getInt32, probably put the whole offending string into the error detail when a JSON field cannot be read as the expected type. That text is logged. Input from the server is not under our control, so a value of ten million characters ends up in the log in full. I want one helper that shortens a value to a fixed number of leading characters and adds the total length in parentheses. Short values should pass through unchanged, so small errors still read as they do now. The prefix length should be a named constant, so tests and callers agree on it. Every reader that quotes a value needs to go through this helper, not only the int32 one, and I still need to go through the other getters to check.

The test should use a value of about ten million characters and check several things. The detail should stay under 200 characters. It should contain "(10000001 characters)". It should still contain the leading slice of the value, up to the prefix length. Finally, excerpt should return "short" as is.